Signed integers stored on disk in fewer bytes than their C++ type come back wrong: a negative value reads as a large positive number because the top bit of the stored bytes is never carried into the wider result. Reading these fields must give the true signed value for any stored width from one to eight bytes. All code that reads stored integers should get identical results, and the record-layout header should describe only the on-disk layouts.

Right now `LittleEndian<T, N>::get` ORs the N raw bytes into the unsigned form of T and casts that to T. When N equals sizeof(T), the cast gives the right sign. When N is smaller, the upper bytes stay zero and the sign bit of the stored value is dropped. I want one free function that takes a byte pointer and a width, assembles the bytes into a uint64_t, sign-extends from bit 8*width−1 when width is below 8, and returns int64_t. `get` then just narrows that result to T. Making the function constexpr and noexcept lets other code that holds raw bytes rather than a `LittleEndian` field call the same reader, and lets tests check it at compile time. The width<8 guard matters because shifting a 64-bit value by 64 is undefined. A width of 0 also makes no sense, since 8*width−1 would underflow, so the contract is 1 to 8. I leave `set` alone: truncating to N bytes already stores the low bytes correctly.

I am also dropping the `Family` enum and the `FamilyOf`, `DataHeaderSize` and `MasterEntrySize` declarations from this header. Their users, and any definitions elsewhere, still need a look. The field tables now appear to be keyed by record type. Tests should pin down that all-0xFF bytes read as −1 at widths 1, 3 and 8, that a top bit of 0 stays positive, and that set followed by get round-trips negative values at short widths.